Alarm definitions can be attached to channels, but the main window has no place where an operator sees which alarms are active or still unacknowledged. Someone watching the current measurement page has no way to notice that an alarm is waiting. We want an "Alarms" tab in the main window, placed right after "Current measurement". We also want a red, bold count of unacknowledged active alarms in the status bar, shown only when that count is above zero and kept up to date as alarms come and go. The screenshot run should capture the alarms list and a channel's alarm settings.

Today the main form builds four tabs in a fixed order. The Page enum numbers them CurrentPage 0, ReportsPage 1, ConfigurationPage 2 and InfoPage 3, and TranslateTexts and PageChanged index tabs through those constants. The status bar holds only the archive line, which ShowArchiveLine hides while there is nothing to say. The form has no alarm view to own, no accessor for one, and nothing in the status bar that reacts to alarm state.

The new page goes second, so I renumber the enum: AlarmsPage becomes 1 and Reports, Configuration and Info move to 2, 3 and 4. The other choice is to append the tab after Info and keep the old numbers. I reject it because alarms belong beside live measurements and not behind Info. Renumbering is only safe if nothing stores or compares a raw tab index. Code that uses the enum names will follow along, but I still have to search for literal indices or persisted page numbers. The addTab calls must run in the same order as the enum, and TranslateTexts needs to set the new tab's title. Pages() also needs an "alarms" entry so page names in show commands and screenshots can resolve to it.

The status line copies the archive line's pattern. I add an alarmLine_ QLabel next to archiveLine_, hidden at first and added to the bar through the status log. A private ShowAlarmLine reads the view's unacknowledged count and shows the label only when the count is non-zero. TranslateTexts calls ShowAlarmLine too so the text follows a language switch. The label updates from the view's unackedCountChanged signal rather than from polling. I connect that signal after the label exists, and ShowAlarmLine still returns early if alarmLine_ is null. The alarms view subscribes to the hub like the other pages. AlarmsView() and AlarmLine() are public so the screenshot mode and tests can reach them.

Tests should check that tab 1 is titled "Alarms" and that Reports, Configuration and Info land on their new indices. The alarm line must stay hidden at zero, become visible with the count once an alarm is active and unacknowledged, and hide again after acknowledgement.